The category catalogue only reads the compressed, section-style category list. Users also have catver.ini-style lists, where each line maps a machine to a category under a [Category] section. Loading such a list should give every machine its category from that list, replace any category left over from an earlier list, and match machine names regardless of case.

Today `CategoryTable::Build` decompresses the list, decodes it and walks the "\r\n" lines by hand. A line containing '[' starts a new category, and the plain lines under it are machine names. catver.ini turns that around: the section header is just "[Category]", other sections have to be skipped, ';' lines are comments, and each entry is "rom=category" with whitespace around the '='. So I am giving catver its own builder, separate from the section parser, and sharing the line walking and clearing. catver repeats a few hundred category texts over a very large number of lines, so I keep one copy of each distinct text and reuse it. That keeps duplicates out of the names list.

The test has to build from a catver fixture and check the assigned categories. "PACMAN" is uppercase and must still resolve to "Maze / Collect". dkong has a category from an old list, and the test expects it to end up empty. zaxxon's text, with its asterisks, must come through unchanged. The fixture text and the `SortedNames` helper probably belong in a shared fixtures header.